A revision file with fewer than two lines, whether emptied by hand or cut short, does not behave like a proper one. After saving revisions into it, the revision list can miss the first revision saved, and the file may not open cleanly without a password afterwards. Any line the file already held should also stay in it. Saving into such a file should list every revision, the first one included, in order. The file should open without a password, as an unprotected file does. This matters because a damaged or hand-edited revision file should not quietly lose history.

The revision code probably treats the first two lines of a revision file as its header: a password marker, kRevPassword, followed by the password line. RevisionRows probably starts looking for revisions after that header. When the file has no lines, or only the marker, or a single unrelated line, SaveRevision probably appends the first revision where the header should be. The reader then skips it, or reads part of it as the password. That explains a missing first row and a file that no longer reads as unprotected.

I would rather bring the lines into a valid two-line header before appending than make RevisionRows guess where revisions begin in a short file. Fixing it at save time keeps every reader on one assumption. For an empty file, or one holding only the marker, the header is completed to two lines and the first revision starts at line 2. When the single line is something else, such as a note, it must survive. I would keep it after a fresh two-line header, so it sits at line 2 and the revision starts at line 3. A file that already has the marker and an empty password is a proper header and must be left alone, with its revisions starting at line 2. RevisionPassword on the result must give "" in every case. I still need to check that nothing else depends on the old layout of short files.

The test opens a system and runs four starting states: empty, marker only, one other line, and marker plus empty password. For each, it saves a first revision and checks that one row is listed. It then saves a second revision and reads the file back, checking that the file equals the in-memory lines. It checks that two rows are listed with their dates in order and that StartLine of the first row is 2, or 3 when a note was kept. Finally it checks that the password is empty and that the note is still at line 2.